The jukebox's play logic reaches into the main window by looking up widgets and timers by their string names, such as "SongTitle", "Timer13" and "MMControl1", and by showing or hiding them. A typo or a renamed widget fails without any warning, and the transport cannot be tested without building the whole dashboard. The main window should own its jukebox panels, the menu button and the add-music frame as typed members. The song title and timers should be reached through typed handles, not names. On screen, the jukebox should behave exactly as it does now.

Today Form1 builds a placeholder frame for the add-music panel, "Frame5", from a twips table. It hands the Jukebox a QLabel that it looks up by name ("SongTitle"). Transport toggles timers with strings like "Timer11" and shows or hides widgets through NamedWidgets by object name. The header only forward-declares CdPanel and a few others. The panels the transport cares about, such as the transport panel, the now-playing strip, the control strip, the search panel and the MENU button (Command33), have no typed pointers in the form. Every interaction therefore goes through name lookups.

My plan has three parts. Form1 registers its timers once and keeps the returned ids in timerIds_, so Transport can enable them by id. A Form1Model, parented to the form, holds the song title, and Transport writes to it instead of to a QLabel. A JukeboxScreen, held in screen_, implements TransportView, so Transport asks for pieces like MMControl1 or Playlist to be shown or hidden through an enum. I add a setJukeboxShown helper that takes an initializer_list of pieces, because show and hide come in batches. I keep members for each panel so the screen can map pieces onto real widgets. I considered leaving NamedWidgets in place and wrapping it in an interface, but that keeps the stringly-typed failure mode this work is meant to remove.

Other things have to change with it. The Jukebox aggregate gains the model and the timer ids. SearchPanel takes the TransportView. The kFrames table and hiddenHolder go away, replaced by small factory functions for the add-music frame and the MENU button. The MENU button keeps its "Command33" object name and "Frame5" keeps its name, so anything that still looks them up by name keeps working. A test should give Transport a fake TransportView and model. It should check that play() shows the expected pieces, hides MorphDisplay10, enables Timer11 and Timer16 by id, and reports "No file to play" when the title is empty.